Several test sources no longer match the layout the project's formatter produces. Lines run past the column limit, trailing comments are not aligned, and some argument lists are wrapped by hand differently from how the formatter wraps them. A format check over the tree therefore reports these files, and anyone who runs the formatter ends up with unrelated whitespace changes in their own work. The wanted outcome is that these test files come out of the formatter unchanged. No test may change what it checks or expects.

In this file the layout drifts from the formatter in three places. The trailing comment on the `out` member of `QuietCase` is out of column with the comment on `setUp`. The `INSTANTIATE_TEST_SUITE_P` value list wraps two entries, the `setup` case and the `shell` case, differently from how the formatter packs them. The `EXPECT_NE` in `QuietNote` breaks its concatenated search string at a point the formatter would not choose. The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` calls and one-line loops run past the column limit, and an initializer list of PPcontrol cases is packed by hand. I want the formatter's output taken as it is, not tuned by hand, so that the next run of the check finds nothing.

The cleanest way is to run the formatter over the test sources and keep its result. Hand edits that only look tidier would be reported again on the next check. One result reads a little oddly: the formatter bin-packs the `setup` and `program` cases onto one line under the comment about the start-up. I accept that, so that the files stay stable under the formatter, and do not force breaks with trailing comments.

Every edit must touch whitespace only. The place to be careful is wherever a string concatenation or literal sits across a new line break. The search text in `QuietNote` has to remain exactly the error, the arrow and quote bytes, the library directory, `omrix.dat`, the closing quote and the reason. The `\xB4` literals in the other files have to stay byte for byte as well. The check is that the whole suite passes just as before with the same test names, and that running the formatter again leaves these files unchanged.